The wall-law test files each repeat the same setup. Three of them declare their own copy of the sqrt(1000)-rounding tolerance, with slightly different comments. Several tests fill every cell with one velocity and one k, each through its own lambda, and these are written a little differently from file to file. This duplication invites drift: a tolerance could be tuned in one place and not the others. I want the tolerance and the uniform-flow setup to live once in the shared test support. Test behaviour and expectations should stay exactly as they are, and the touched files should follow the project's formatting.

In this file, LAW_ROUNDING sits in the anonymous namespace as 2e-4, with a comment that the law writes sqrt(1000) as 31.62. Two sibling test files carry the same constant. One of them words the comment in terms of rho u*^2 A, and the other two use rho u*. Four tests here fill the domain with a single state: WallMode3, WallMode4, WallRoughVariants and WallMode11. Each does it with each_cell and a lambda that calls set_cell(i, j, k, u, v, w, k0). Another file writes xvel, yvel, zvel and kinen directly inside its own each_cell loop. The intent is the same everywhere, but every copy is spelled differently.

I will move LAW_ROUNDING into the shared walltest header, next to CMU and KAPPA. I will give it one comment that covers all the laws, since each file uses it for the same purpose. Then I will delete the three local copies. Because every file already has using namespace walltest, call sites like EXPECT_NEAR(..., LAW_ROUNDING * balance) keep compiling without edits. If a local copy were left behind, it would shadow the header constant inside the anonymous namespace, so all three have to go.

For the fill, I will add a small inline helper in the header beside set_coefficients. It takes u, v, w and k0 and writes xvel, yvel, zvel and kinen in every cell. I could instead keep each_cell plus set_cell and only share the lambda. But a named helper reads better at the call sites, and the other file's lay_walls_and_flow can use it directly. One thing to check before relying on it: does set_cell write anything besides those four fields? If it also touches another array, these tests would behave differently after the switch. If set_cell writes only those four fields, the results should be identical. WallMode11 is the case where order matters. It lays zero flow with k = 7e-3 first and then overrides two cells through set_cell. The helper call must stay before those overrides, and it will.

While I am editing, I will run the formatter over the touched files. That reflows the Case array in WallRoughVariants onto two lines, along with a few long expressions and UPLUS_CASES entries elsewhere. NU and BED_KS in the other file lose their neighbouring LAW_ROUNDING, and their comment alignment gets adjusted. None of this changes any values.

No new test is needed; the existing tests are the check. They should compile and pass unchanged against the shared tolerance and the new fill. A mismatch would most likely come from set_cell doing more than the helper does. The WallMode3 and WallMode4 balances, the variants loop, and the WallMode11 kinen check would show that quickly.